The "EXCEL-csv" import only takes delimited text today. Users who have an actual spreadsheet workbook (xlsx, ods, xls) cannot bring it into the console, even when it is saved under a .csv name. The import should recognise a workbook by its content and read it. When the workbook has several sheets, it should ask the user which sheet to take. Cancelling that question should give up quietly and leave the console as it was. A damaged workbook should be reported with the reason it could not be read.

The services interface has prompts for message boxes, input boxes, files, fonts, colours and the printer, but nothing that lets the user pick one entry from a list. Sheet selection needs exactly that. So I am adding a chooseItem method to the interface. It takes a prompt, a title and a non-empty item list, proposes the first item, and returns the chosen index, or nothing if the user cancels. Reusing inputBox and parsing the text it returns would be fragile. A real choice also lets the Qt side show a non-editable combo box.

This header is the scripted test double, and it has to follow the interface. I add a queue of optional ints alongside the other answer queues, plus answerChoice to fill it, and the chooseItem override. I also extend the comment listing call kinds with "choose". The recorded call keeps the prompt as text and the title, and puts the items joined with '|' into detail. A test can then check the sheet names in order. allAnswersUsed must include the new queue, otherwise unused choice answers would slip past unnoticed. The simpler stub double just returns index 0, and the real Qt services get their own implementation.

The test should drive each fixture format renamed to workbook.csv and answer the choice with index 1. It should assert exactly one "choose" call titled "Select Sheet" with items "Données|Second", and check the imported rows. It should also cover cancelling, which must produce no msgBox and leave the earlier matrix untouched. A damaged xlsx should produce an error message that starts with " Input ASCII File Error" followed by the file name.